At start-up, decoding the keyboard layout's GIF picture is the largest part of the work the window does before it appears. Decoding a GIF costs about three times what the same picture as PNG costs. Startup should get quicker by reading a PNG twin of the GIF when one ships beside it. The PNG must show exactly what the GIF shows. If a user edits the GIF later, the edited GIF must still be what appears. A twin of the wrong size should be ignored too. Dense screens should keep using the sharp @2x picture.

Today loadPicture reads the bytes and checks whether they are a GIF. On a screen with devicePixelRatio above 1 it tries the "@2x.png" beside the file, and that is accepted only when it is exactly twice the GIF's size. Otherwise it decodes the GIF itself. So on an ordinary screen the slow GIF decode always happens, even though a PNG of the same drawing could be read more cheaply. I want the GIF branch to first try the @2x twin on dense screens, then a ".png" twin at scale 1, and only after that decode the GIF. The existing beside helper already checks size and sets the device pixel ratio, so scale 1 fits it without any new machinery.

A twin is only trustworthy while it is the same picture. The size check in beside catches a reshaped GIF, but not one repainted at the same size. So beside should also refuse a twin whose modification time is older than the picture's. The comparison must be in whole seconds, because a package or a copy may keep file times only to the second, and equal seconds have to count as "not older". The file's existence is checked first, so a missing twin costs nothing. The same time rule then also applies to the @2x lookups, which is a reasonable tightening. Since the GIF branch now returns on its own, the later path no longer needs to test for gif.

The generator has to write NAME.png, and the dark and contrast twins, from the exact indexed image it writes as the GIF, so the pixels match. That means separating the colour reduction from writeGif. I would add tests that a same-size newer twin is read, that an older or wrongly sized twin falls back to the GIF, and that every shipped twin equals its GIF pixel for pixel.